Checking whether a piece of extracted text is already in the results list means walking every row. On long runs that keep duplicates out, each check gets slower as the list grows. Duplicate checks, with or without the source filename column, should stay fast however many results pile up.

Today holdsText is a std::any_of over m_rows that compares each row's first value. An extraction run that skips duplicates asks this once per piece, so the whole run is quadratic. With the source shown it also needs to match path and piece together, and there is no single question for that yet. I am adding holdsRow for the pair, and an optional index that setTextIndexed switches on. The index is a pair of QHash counts, one keyed by first-column text and one keyed by text plus second column. They are counts, not sets, because two rows can share a text, and removing one must not drop the other. The pair key gets a length prefix so that different splits of the same characters cannot collide.

The walk stays as the fallback so models that never turn the index on pay nothing. Every mutation has to keep the counts right. setText and setValue should subtract the old row before the change and add it back after, append should add the new row, removeAt and removePositions should subtract the rows they remove, and clear should empty both hashes. One thing still needs a look: switching the index on after rows already exist leaves the hashes empty unless setTextIndexed rebuilds them. A test should run an indexed model and a walked model through the same changes. It should check that both give the same answers, with letter case counting, a duplicate "a" that survives a removal, and a pair that vanishes after setValue.